Opening or paging through a saved prepared report is slow on pages with many objects. Each object on a rebuilt page costs more than it should: the same source lookups happen again for every object that shares an alias, and band kinds are still recognised by walking class names as strings. Rebuilding a page should be noticeably cheaper. Pages must come out exactly as they do now. The per-page object limit must still hold and still report its error only once, and unknown or unreadable objects must be handled as they are today.

When `TrepPreviewPages::BuildPage` restores a page, it hands the page element to `BuildObjects`. That function recurses into each object's children, passing an `int& Budget` that starts at `MaxObjectsPerPage`. Every call builds its own `TrepXMLSerializer`, sets the old-format flag and `ImagePixels`, and throws it away at the end. So a page with many bands gets one new reader per parent. For every child it calls `SourceObjectOf(C->Name())` and then `SourceText(Source)`. Most objects on a page share a few aliases, so that is the same lookup and the same prepared text fetched over and over.

My plan is to gather what one page build shares into a single struct, `TrepPageBuild`, created in `BuildPage` and passed down by reference. It holds one reader, set up the same way the local one was. It holds a map from alias to the source object and a pointer to its prepared text, filled the first time an alias is met. It also carries the budget, replacing the `int&`. The header only needs a forward declaration and the new signature. I want a struct rather than more parameters because the recursion already threads state through, and a fourth or fifth reference argument would be worse. A cache on the class itself would outlive the page, and the source texts could then change under it. The cache is only valid because the dictionary and the source texts stay fixed while one page is built. I still need to confirm that `SourceText` returns a reference whose address stays put for that time, since I keep a pointer to it.

Sharing one reader across the whole page has a cost. The old comment says each read starts from an empty state of its own and that what the reader reports is not kept. But its error list would now build up across objects, so I clear `Ser.Errors()` before each read when it is non-empty. The map also caches a null result, so an alias with no source object is looked up only once. The `rt::GetClass` fallback for such names still runs per object, which is fine because it is not the common path. The budget check stays the same: decrement, stop on a negative value, and report only when it first reaches -1. The count is still shared across all nesting levels because the struct is one per page.

The second cost is `IsA`, which walks the class chain and compares class names as strings. `BandExists` and `GetLastY` call it on every element of a page. The export code has its own copy with the same idea. It was written so this store would not depend on the band classes. I am giving that up and including `repClassBand.h` so I can use `KindCast<TrepPageFooter>`, `TrepColumnFooter`, `TrepOverlay`, `TrepPageHeader`, `TrepReportTitle` and, in export, `TrepDataBand`. The match still covers subclasses, as the ancestor walk did. I need to check the new include does not close a dependency loop.

The per-object work inside the reader also matters. The attribute scanner searches for '=' and '"' once per attribute, so I will add a word-at-a-time `FindXMLChar` next to the XML text helpers. I will use it there and in `UnescapeXMLText`, and compare the names in `ApplyMore` with `memcmp`. Those belong to the shared XML text code rather than to this file.

For tests, `FindXMLChar` should agree with a plain `find` for every start position. That includes empty text, a match in each lane, characters whose low byte equals the sought one, and starts past the end. For page building, a page whose objects repeat an alias should come out the same as before. A page over the object limit should still give one error. An unreadable object followed by a good one should leave the good one unaffected by the earlier error.